When an import button is pressed, nothing records that an import run on its account actually began, or whether its end was reported. The button cannot tell if it must close the run when that is missing. Each run needs a program-wide number and an "end reported" mark.

Today TRozliczenieImportu::Wyczysc just reassigns a default-constructed object, and nothing marks a run. I want Wyczysc to also stamp the account with the next run number from a counter shared by the whole program. Then a wrapper around the import button (PrzyciskImportu, used by TFrmImport_z_XLS for Button1) can compare the number before and after the click, or against the last number given, and know a run began. It can then also know, from a flag, whether ZakonczImport or ZakonczImportBledem already told the end. The counter is a file-local std::atomic<int>, so increments from any thread stay unique. The number is set after the reset, because the reset would otherwise wipe it. Zero means no run was begun on this account.

The "ended" flag is mutable so the end can be marked through a const reference, since marking it does not change the counts. A test should pin down three things. Successive Wyczysc calls give strictly increasing numbers. OstatniNumerPrzebiegu returns the latest number. Wyczysc clears the ended flag again. I still need to check the code that tells the end and make it call OznaczZakonczony.